Every benchmark program repeats the same setup by hand. It builds a member installation, picks a free port, seeds the members, starts qnsvr32 and reports any failure. It then opens a set of client connections, logs each one on, and drives a mix of requests. Each copy handles errors a little differently, and some copies quietly return empty figures. I want the file-library benchmark, and the others, to share one way of bringing up a seeded server and one way of running a logged-on request load. That keeps the benchmarks short and consistent, and makes them easier to extend.

Right now the file-library benchmark's main loop, for each storage mode, sets up its own MemberInstall, ServerProcess and FindFreePort. It calls install.Create and prints "installation: …" on failure. It seeds the members with SeedMembers(install, kClients, BenchUserId), seeds the library with SeedLibrary, and starts qnsvr32 with "-sa", printing its stderr if it fails. BrowseLoad separately creates kClients ProtocolClients, calls LogOnAll, and hands the connections to RequestLoad with the GetFolderTree and GetFiles4FolderByNameAsc frames. The message, database and system-time benchmarks each carry close copies of this same sequence. That duplication is the real problem, not a bug in any one file.

I plan to use a shared BenchServer that owns the install, the server process and the port. Its Start will take either a member count or a seeding callback that runs against the install, which gives a bool result. The file-library benchmark needs the callback form, because SeedLibrary has to run before qnsvr32 starts; it reads options.sizeMiB from the capture. The message benchmark instead seeds its folders after start, through site.install. For the load itself, LoggedOnLoad(port, clients, frames, seconds) returns an optional Figures, so a failed logon can be told apart from a zero result. BrowseLoad keeps its old behaviour by falling back to an empty Figures through value_or. The message benchmark, by contrast, exits on a failed logon.

I expect BenchUserId to become the default. SeedMembers and LogOnAll then drop that argument, so every caller has to change along with it. The helpers move to bench_server.h and request_load.h, and each benchmark adds those includes. Stopping now goes through site.server.Stop(). One edge case: after a failed start I rely on BenchServer having already reported why, since main just returns 2. That needs a look in the helper. LogOnForTransfers and the transfer measurements keep using the port as before.

A test should pin down three things. The server must be seeded before it starts in callback mode. A callback that returns false must stop the start. A logon failure in LoggedOnLoad must give an empty optional rather than figures.